The phonebook benchmark program keeps its own private copies of the helpers for timing, waiting on the event loop, draining a task thread and counting queued calls. The other benchmark programs carry near-identical copies, and they have already drifted: one waiting helper polls every millisecond and another every five, and one drain helper reports whether it finished while another does not. I want every benchmark to use one shared set of these helpers, so a fix or change lands once and the figures from different benchmarks are measured the same way.

Right now this benchmark defines its own `Clock` alias and `SecondsSince`. It also has a `WaitFor` that spins a `QEventLoop` with a one-millisecond `QTimer` and a `QDeadlineTimer`, a `Drain` that posts a flag-setting task to a `TaskThread` and waits up to 600 seconds for it, and a `CallCounter` event filter that counts `QEvent::MetaCall` events. The call-log benchmark has the same pieces with a five-millisecond poll and a `Drain` that returns nothing, plus a `StatusKilobytes` reader of /proc/self/status. The index-loading benchmark repeats `SecondsSince` and `StatusKilobytes`. The only real problem is duplication, and the divergence it has already produced.

My plan is to put the plain measurement helpers (`Clock`, `SecondsSince`, `StatusKilobytes`) in bench/BenchFigures.h and the Qt page helpers (`WaitFor`, `Drain`, `CallCounter`) in bench/PageBench.h, both under a `Bench` namespace. Each benchmark then pulls in what it needs with using-declarations inside its anonymous namespace, so none of the call sites change. I'd rather do this than a single header because the index benchmark needs no Qt at all. `ThreadCpuSeconds` and `Message` stay here because only this program uses them.

The differences need a decision. This file probably checks the result of `Drain`, so the shared one has to return bool. The call-log benchmark can simply ignore that value. I still need to look at which poll interval the shared `WaitFor` uses. One millisecond is finer for timing, but it is a behaviour change for the benchmark that used five, and I should note that. Once the copies are gone, the includes they alone needed can go too: `QDeadlineTimer`, `QEvent`, `QEventLoop`, `QTimer`, `<functional>` and, in the call-log benchmark, `<fstream>` and `<chrono>`. I should keep anything the remaining code still uses, such as `<atomic>`. The build targets for the benchmarks will probably need the new bench directory on their include path, and I need to check that.

These are benchmarks, so what I have to pin down is that each one still builds and runs to completion. Its reported figures should also be computed the same way as before. In particular, waits should still time out on the same deadlines, and the call counts should still come from MetaCall events only.